When a form has two password fields, such as a new password and its confirmation, both eye buttons are announced to screen readers as just "Mostrar contraseña" or "Ocultar contraseña". Users of assistive technology cannot tell which field each eye toggles. The confirmation field's eye should say which password it belongs to.

Today CampoTexto builds the eye's tooltip and accessible name from one string in _actualizarAspecto, chosen by whether the text is hidden. In CambioPasswordDialog, and probably in the company sign-up dialog too, the password field and the confirmation field therefore expose two controls with the same name. I want callers to be able to add a qualifier to the eye's name. So I give the header a setter, setCualOjo, and a member cualOjo_ to hold it. The setter stores the qualifier and calls _actualizarAspecto again, so an eye that already exists picks it up at once.

The qualifier goes only into the accessible name. The tooltip stays the same, because sighted users can already see which field the eye sits in. When the qualifier is empty, the name stays exactly as it is today, so existing single-password fields do not change. The confirmation field in CambioPasswordDialog gets "de confirmación", and the confirmation field in the sign-up dialog probably needs the same. If setCualOjo is called before password mode is on, ojo_ is still null and the eye branch is skipped; the stored value should then show up once the eye is created, which still needs a check. A test should read botonOjo()->accessibleName() with the text hidden and again after the eye is flipped. It should find "Mostrar contraseña de confirmación" and then "Ocultar contraseña de confirmación", and the plain name on a field with no qualifier.